Photos that carry a colour profile other than sRGB come out with wrong colours when the output cannot carry that profile. This happens with BMP or table-art output, or when metadata is not written. CMYK JPEGs with a CMYK profile have the same problem. The pixels should be converted to sRGB when they decode, so that the result looks right even though the profile itself is dropped.

Today `Open` reads metadata only when `handling.autoOrient` or `handling.keepMetadata` is set. It wraps the metadata in a shared pointer only when `keepMetadata` is on and the metadata is not empty. So when metadata is not kept, `SetPhoto` never sees the ICC profile and cannot act on it. The profile conversion needs the profile even when it is not going to be kept. So I add `handling.convertToSrgb` to the condition for reading metadata. I also always hand non-empty metadata to `SetPhoto`. `SetPhoto` still keeps it only when `keepMetadata` is set, and it is also where the conversion gets picked.

One edge case is a CMYK profile. The CMYK profile drives the decode whatever `convertToSrgb` says. If metadata is not read at all, because none of the three flags is set, that profile is never seen. That is probably worth checking. The out-of-memory refusal from `SetPhoto` still has to hold. A test should check three things. First, a non-sRGB RGB photo gets converted pixels when `convertToSrgb` is set with `keepMetadata` off. Second, the output then carries no metadata. Third, the photo stays unconverted when neither flag asks for conversion.